A reading position saved as a rate (0 to 10000) should come back to the right view. A rate that some view records already returns to that view. Any other rate can land one view away from its share of the views. In a 370-line book shown 16 lines a view, which gives 24 views with a short last one, half of the book opens at view 12 instead of 13, and a fifth opens at view 5 instead of 6. A rate that no view records should open at exactly its share of the views, capped at the last view. Round trips must keep working.

Today `ViewOfRate` finds the first display line that records the rate, as ceil(rate × lines / 10000) clamped to the last line. It then takes the first view beginning at or after that line. If that view's first line records this very rate through `RateOfLine`, it returns that view. Otherwise it returns the view that holds the line. That fallback counts lines, not views. When the last view is short, the two measures differ. For 370 lines at 16 a view, rate 5000 gives line 185, which is view 12, while 24 × 5000 / 10000 + 1 is 13. The existing test only asks for a result within one view of the share formula, so it does not catch this drift.

I keep the recorded-rate branch as it is, because round trips depend on it. I change only the fallback, to views × rate / 10000 + 1 capped at the view count, and also at INT_MAX so the cast to int32_t is sound. The line no longer feeds the fallback, so the clamp to lineCount − 1 can go. At rate 10000 the line becomes lineCount, the start of the next view is then at or past lineCount, the `start < lineCount` guard skips the lookup, and the share formula gives the last view. Zero or negative line counts still return 1. Rates outside 0..10000 are clamped first. The header comment has to describe the new fallback.

The recorded check has to win even where the share formula would disagree. With 384 lines, view 2 records rate 416, while 24 × 416 / 10000 + 1 is 1. If the share formula were applied to every rate, that round trip would break.

The test should be exact now, not within one. For several book sizes, including 370 and 384, and several lines-per-view values, I build a map from each view's recorded rate to the first view that records it. For every rate 0..10000, I expect the mapped view when there is one and the share formula otherwise. I pin the short-book cases, the recorded case, no lines, below 0 and above the end by name. `<cstdlib>` is then unused and `<map>` is needed.